The graphic kernel of the views layer reaches shared drawing and view state through several scattered free accessors. There is one for the drawing context, one for the display state and one for the view transform. The rest of the codebase is moving to one context object per layer, where each piece of state is a named member. This file still uses the old accessors, so it is out of step with the drawing code and the tests. It would also break once those accessors go away. The kernel should read and write the same state through the per-layer contexts, with its behaviour unchanged.

Today TNoyauGraphique reaches global state in three ways. It calls foundation::Vue() for the view transform: XDebVue, YDebVue, LargeurVue, HauteurVue, EchelleVue, the raster sizes and TypeDessinCourant. It calls drawing::Dessin() for the drawing context, which holds CompteurObjets and Affichage.AfficheCommentaires. It calls drawing::Affichage() as a shortcut into the display state, for ToutDessiner, RectVisibleDessin and ObjetsAffichablesCourants. Cree, FormClose, VueCourante, FixeVue, AjusteBitmap, AfficheVue, DessineCalques, the zoom functions, VueGenerale, ZoomeCavite, the mouse handlers, ChargeFichierTiff and ClearCalques all go through these accessors.

The rest of the project is changing shape. The axis drawing code, the coordinate helpers, the benchmarks and the tests now use drawing::ContexteDrawing().Dessin and foundation::ContexteFoundation().Vue, and also .Impression. The state is the same, but it is grouped under one context per layer. This file has to follow so that everything goes through a single route, and so that it does not depend on accessors that are likely being retired.

The mapping is mechanical. Vue() becomes ContexteFoundation().Vue. Dessin() becomes ContexteDrawing().Dessin. Affichage() becomes ContexteDrawing().Dessin.Affichage. That last one is worth noting: Cree already wrote Dessin().Affichage.AfficheCommentaires, which shows that the display state sits inside the drawing context. The shortcut and the long path should therefore point at the same object. I keep the local reference bindings, such as auto& v and const auto& v, so that each function still resolves the context once and then works on the member. That keeps the edits small and the code easy to read.

I considered a thin helper or a cached pointer inside TNoyauGraphique instead. Everything else in the codebase is written against the context calls directly, though, and a cached pointer would go stale if the context were ever reset, for example when tests replace it. Calling the context function at each use avoids that. A few places use the state once inline rather than binding a reference: the accroche radius in BaseDessinMouseMove, the origin check in Cree, the ToutDessiner test in AfficheVue and the counter reset in ClearCalques. These become direct member expressions.

Constness needs care. VueCourante and FormClose only read, so they keep a const reference. FixeVue, the zoom functions, AjusteBitmap, AfficheVue and the mouse-up handler write through the reference, so I have to make sure the context accessor returns a mutable object. I add includes for drawing/contexte_drawing.h and foundation/contexte_foundation.h, since these declarations may not come in transitively. Calls such as foundation::EstDessinAlti and EcranVersDessin stay as they are.

This should not change behaviour, so the existing view and drawing tests are what need to keep passing. A focused check would be worthwhile. After FixeVue, VueCourante should return the same zoom. A view set through the kernel should be the one seen by code that reads the context, such as EcranVersDessin. AfficheVue should leave RectVisibleDessin equal to the corners of the bitmap mapped back into drawing coordinates. ClearCalques should leave CompteurObjets at zero. The last check is that the memory saved in FormClose and restored in Cree keeps OrigineDernierZoomConnue only when TypeOrigine matches the current TypeDessinCourant.